On the CSV-to-Outlook import page, every check-box click recomputes the duplicate preview for all checked records. Large imports make toggling a single row sluggish. A single check change should update only the previews it can affect, with counts and results still matching a full preview.

Today RefreshPreview gathers every checked row, passes all those records to PreviewImport, and replaces all actions through SetActions. The checksChanged signal fires the same way for a single click and for SetAllChecked, so the page cannot tell a one-row toggle from a change to every row. The cost is the whole matching run on each toggle. Records only ever match within a key group, so a toggle can change previews for that record's group and nothing else. I want the header to expose ImportKeyGroups, returning one group per record and empty when PreviewImport would be empty. I also want PreviewImportGroup, which previews records of one group at that group's cost only. Both go through the manager's KeyGroup and PreviewGroup, which I probably still need to check or add.

The page then stores the groups on the model and collects the groups of toggled rows from a new checkToggled signal. It keeps a full-refresh flag for fills and select-all or clear. Counts come from the model rather than from the last batch. A null record gets group 0. A test should toggle rows across groups and compare the result with a full PreviewImport over the same checked set. It should also cover multiple toggles folded into one timer tick.